The window tests cannot yet follow the main window when it asks the user a yes-or-no question. They cannot choose the answer, they cannot read a label that holds rich text as the user sees it, and a failing QString comparison prints nothing readable. Tests need all three to check the newer window behaviour.

Today this shared test header offers hooks that record error and information boxes. The window now also asks questions, and its fixture can install a question box. So the tests need to see every question asked, with its caption and text, and to decide the answer, which is Yes by default. I keep this as a list plus a mutable answer returned by reference, matching how InformationBoxes already works, rather than building a mock object. SetUp then has to clear the list and reset the answer to true, so no test leaks into the next.

The line under the slider seems to carry rich text now, probably so a long folder can be shortened. Reading Label5->text() would then compare markup. I add a helper that returns plain text when the format is Qt::RichText and the raw text otherwise. Tests should read the line through it. A gtest PrintTo for QString lets failures print the quoted text instead of bytes. That needs QLabel and ostream here.